When a long line holds many "<" with no ">" after them, as in half of a minified page pasted into the editor, HTML highlighting takes time in the square of the line's length. Every "<" seems to start a fresh search for a tag end that never comes, so the editor can stall on one line. The line should be read once, and the colours must not change. Tags before the last ">" still show as tags, entities after it as entities, a "<!" declaration still runs to the end of the line, and the other "<" stay plain text.

My guess at the cause is that the tag rule tries a match at each "<" and scans to the end of the line looking for a closing ">". The scan fails, the highlighter moves one character on, and the next "<" scans the whole rest of the line again. With a hundred thousand "<a " in a row, that is quadratic work for a result that is plain text every time. I still need to confirm in the highlighter that this is the path actually taken.

There is already a way of bounding backtracking block markers: look only up to a limit and give up. It does not fit here, because giving up changes the answer, and the colours must match those of the full search. An exact shortcut exists instead. A tag needs a ">" to close it, so once the search position is past the last ">" on the line, no tag can start any more. The rest of the line can then be read once for the things that do not need ">", namely entities such as "&lt;" and a "<!" declaration that runs to the end of the line. Tags still have to reach over an inner "<" when a ">" follows somewhere, as in "<a title=x<y>z", so the shortcut may only apply after the last ">". It must not cut off a tag at the first stray "<".

The test builds a line of a real tag, an entity, the long "<a " tail, then "&lt;" and "<!- end". It checks the tag colour at the start and the entity colour on "&amp;". It checks plain text at several points in the tail, the entity colour on "&lt;", and the declaration colour at the very end. It also checks that the words join up end to start and cover the whole line. A second short line pins down the tag that reaches over an inner "<".